sort_view's code keeps everything in one global scope. The tracing side and the viewer side share names like Options, Source, generate, record and capacity, with nothing showing which part owns what. The program's own comments also fix the number of algorithms at four. The wanted outcome is a clear split between the two parts that leaves behaviour unchanged, so that more sorting algorithms can be added without touching those comments.

Right now main calls read_options, generate, ask_values, print_trace and play, and uses capacity and the Source values, all as bare global names. The opening comment promises "the four sorting algorithms", and Options documents algorithm as "0 to 3". That ties the text to a count that algorithm_count should own. I am putting the tracing code (capacity, ask_values, print_trace, Log, record, Algorithm) in a trace namespace and the viewer code (Options, read_options, play, the number sources and generate) in a view namespace. The generator also leaves the options unit, since parsing options has nothing to do with making numbers. Qualifying the names at each call in main is clearer than a using-directive, which would bring back the ambiguity I am removing.

In main this is renaming only. The typed path still calls flush_input after reading values. The given path still copies o.values. The non-terminal path still prints the trace and returns 0. The comments should speak of "the sorting algorithms" and an algorithm index "from 0". Every file that includes these headers needs the new qualifiers, and it is probably worth checking that console helpers like flush_input stay global. A test should confirm that the same arguments and seed produce the same numbers and the same printed trace as before.